When the program gets SIGTERM, SIGHUP or SIGINT, or its terminal goes away, the Linux host calls a callback that exits on the spot. The running program gets no chance to close files, spoolers or devices in order. Instead, an end request should let the program unwind and shut down within a bounded time. A second request, or a shut-down that overruns, should end it at once. Signals and hang-ups should be logged.

Right now LinuxHost::CheckSignals calls onTerminate when term::ExitRequested() or inputGone_ is set. The kit wires that to Exit(0), so the program is cut off in the middle of whatever wait it is in. The fix is to stop exiting from inside the host. The waits should report the request to the base Host instead, which throws an exception that unwinds to the program's top, where destructors restore the terminal. So the header drops onTerminate and the <functional> include, and the file comment now points to Host.

The host counts requests with term::EndSignals(). It logs the latest signal once whenever the count rises, which is why it keeps signalsLogged_. A lost terminal also raises SIGHUP, so inputGone_ counts as one extra request only when no hang-up signal was seen. NoteInputGone sets the flag and logs once from both the read path and the poll path. Wait also polls the signal wake pipe so a late signal still breaks the poll. Tests should check three cases: the first request throws, repeating the same count inside the grace period does not throw again, and a higher count or an expired deadline ends at once.